Several report test fixtures each carry their own copy of the same few lines that fill a set of tokens and join their values, in order, with blanks. Some also repeat the same Game_Player column comment. These copies should be collapsed into one shared piece, so the tests read plainly and cannot drift apart.

In this header-career test, the `line` lambda calls `filled(header)`, walks the tokens in order, collects each value and joins them with a space. The EGR trophy and sparse-player fixtures do the same thing for the six rating tokens, each with its own hand-written list and join. The comment listing the Game_Player columns (place, team, score and so on) is also copied into more than one file. I am moving the join into a `filledLine` helper on `ReportTest`, next to `filled`, plus a shared `kRatingTokens` list. The column meanings go into `addGames`' comment, where the `values` argument is described, and the file-level copies are dropped.

The helper should use `values.value(token)` so that a token that comes back missing yields an empty string, the same as the current `v[token]`. It must keep the token order and the single-blank separator. That matters here because "Four" expects a trailing blank for an empty level field. The existing expectations are what pin this down. The tests should pass unchanged after the swap.